Structured references in formulas fail to find their table when the table's name contains accented or other non-ASCII letters and the formula writes them in a different letter case. Excel matches table names case-insensitively for all letters, so these references should resolve too.

Today, when the formula scanner meets a name followed by '[', it records the token in reads_->tables via ascii_uppered. The workbook side keys tables_ the same way, from table.name and table.display_name. That upper-cases only A–Z. A table called "Café" and a reference written "CAFÉ[Col]" therefore produce different keys, and the lookup misses. I want both sides to use fold_case from types/unicode.h, so letter case beyond ASCII matches. The constructor currently fills global_ and tables_ in one loop with the same key. I need to split that so global_ keeps its ascii_uppered keys for defined-name lookup, and only tables_ gets folded keys. I also need to update the comment on tables_ to say it is keyed by fold_case.

While in spelt_corner, I'll swap the bit trick token[i] & ~0x20 for ascii_upper so the intent is clear. is_letter already limits that path to ASCII, so behaviour there should not change. A test should resolve a structured reference whose accented table name is written in other case, through both the name and the display name. It should also check that a plain ASCII mixed-case reference still resolves.